The About box always claims "(32-bit)" after the version number, even when the program is built and run as 64-bit. That misleads users and support staff about which build is running. The version line should report the actual word size of the running build.

AboutBox::versionLine formats the product version and then appends a literal "(32-bit)". Nothing ties that suffix to the build, so a 64-bit build misreports itself. The pointer width of the compiled program is the honest source for this. Qt already exposes it at compile time as QT_POINTER_SIZE, so I multiply it by 8 and feed it into the string as a second argument. I prefer that to a runtime check or a build-system define, because it needs no extra configuration and cannot drift from the binary. I also leave a short comment saying it is the word size of the running build.

The layout test in AboutBox expects Label5's text to be exactly "Version 1.02.0007 (32-bit)". That would fail on 64-bit builds, so the expected string has to be computed the same way, from QT_POINTER_SIZE * 8. The test then pins the full text on whatever architecture it runs on, rather than a hardcoded 32. Other places that might hardcode "32-bit" probably still need a look.